The window tests prove that one game can open the lobby, connect to the master server, chat and join. Nothing yet checks a real two-player online match from end to end. I want a test that runs two game windows against our master server. One window hosts and the other joins. Both players get ready, the host launches, and both windows show the same arena with both players in it. That would catch regressions in the room and in online play that single-window tests miss.

The existing GameWindow test drives one game binary through the lobby. A two-window match needs two separate profiles, each with its own Options.dat. Otherwise both games would show the same player name and colour, and their traces and screenshots couldn't be told apart. So the test builds a TSettingValues for each player from kSettings, parsing each StartValue. It sets Player1Name to "Alice" or "Bob" and gives Bob a green colour (Player1Red 50, Player1Green 200). It then writes each encoded options file into a per-player directory under a TTempDir, which needs the settings/OptionsFile.h include. Doing this in C++ rather than in the script keeps the option encoding in one place, EncodeOptions.

The orchestration involves two clients, a master, a host port chosen by the system, and scripted room actions (ready, launch). That is easier in a shell script, as the lobby test probably already does. So I call a window_room.sh under tests/window with the game binary, the master binary, both profile directories and an optional LR_WINDOW_SHOTS directory. Output goes to a file so a failure reports it. The script will rely on the new "room" script lines and on the trace's seats, ready, port, LevelSeed and actions fields. It should check that both sides report the same seed and both players, and that actions are relayed. Whether window_room.sh needs adding to the build alongside this test still needs a look.